Reinstalling the registry keys writes a script file into the current folder. When a named pipe sits in that place, the program hangs for ever, because nothing reads the pipe. When a link to a device such as /dev/zero sits there, the device is written as if it were the script, and reading it back never ends. Only a regular file should take the script. Anything else in its place should be refused with the usual "could not write" message, left exactly as it is, and never block the program.

Today WriteWholeFile calls std::fopen with "wb" and trusts whatever it opens. Opening a FIFO for writing blocks until a reader appears, so the installer freezes. A symlink is followed, so a link to /dev/zero is opened and written without error. The step reports success, and anything that later reads the script back reads without end. A folder already makes fopen fail. The failure path also removes the path, and that would be wrong for something the installer does not own.

I plan to open with ::open and the flags O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, leaving out O_TRUNC. For a FIFO with no reader, O_NONBLOCK makes the open fail at once instead of waiting. Next, fstat on the descriptor checks S_ISREG, so I check what was really opened rather than the name. Checking the path first would leave a gap between the check and the open. Refusing every symlink with O_NOFOLLOW is stricter than needed, because a link to a regular file is still fine. I truncate with ftruncate only after the check, so a device or anything else is never touched. When the check fails I only close the descriptor and return false, with no removal. If fdopen fails, the file is by then a regular one that I emptied, so removing it matches the existing promise that the write happens whole or not at all.

The test should cover a FIFO without a reader, a symlink to /dev/zero and a directory. For each one, RunAndExit returns -1 and the only event is the message "Could not write '…'. The settings were not changed.". The store snapshot stays as it was, and symlink_status still reports the same file type afterwards.